Today there is no way to hold a checkout in the middle of taking a lock, so we cannot check what another client sees while a slow teammate holds the claim but has not yet written its record. The multi-process lock test should be able to stop a child there and confirm that a concurrent acquire is refused and names that teammate.

The lock_child helper's checkout parses --force, --wait and --events. It can release many processes at once, but it cannot stop one partway through acquiring. The lock table now has a testing hook, setClaimMadeForTesting, that runs right after a claim is made. Since claims now record which process made them, the multi-process test needs a child that sits inside that window. Then the parent can try acquire itself and check that the refusal names the slow holder, not an orphaned claim. I'll add a --hold-claim option that takes milliseconds and installs that hook on team->locks(). The hook prints "claimed" through say, so the parent can pump until that line, then it sleeps for the given time using std::this_thread::sleep_for, which needs the thread header.

Edge cases: the option consumes its argument only when i + 1 < options.size(), the same as --events. A non-numeric value becomes 0 through toInt, so the hook prints and returns at once. The usage comment needs the new option documented. The test should check that the child still finishes with an ok result after the hold.